Today, results handed to a page (fetched SetUrl bodies, login page sources) are built as whole script text, such as "OnJsResult('<base64>')", and run through ExecuteJavaScript. Payloads can be tens of megabytes, which makes the script text huge. The page should still get every result in order. A result that cannot be delivered whole should reach the page the way a failed fetch does, not be lost without notice.

Right now PageResults::Send takes a std::string of call text, and JsResultCall and LoginResultCall glue name, payload and quotes into one string that Run turns into a QString for ExecuteJavaScript. The only reason it is sized up front is that the payload can be tens of megabytes. I want the header to carry the call as structured data instead: a FunctionCall holding the function name, an optional QByteArray argument, and a fallback name. The frame can then decide how to deliver it, either with the channel answer or as a queued script, and an oversized argument can be pulled rather than inlined. kHtmlErrorCall becomes HtmlErrorCall(), with no argument. JsResultCall names OnHtmlError as its fallback so that an undeliverable result comes out as "OnHtmlError()" and then "OnJsResult('')". LoginResultCall gets no fallback.

Taking the QByteArray by value lets callers move the encoded payload straight in. This header includes <QByteArray> and no longer needs <string>. The callers in the page requests code and the V8 handler switch to the new calls, and the held-call queue stores FunctionCall. Tests should check that ScriptText() still gives exactly the old strings, including the empty payload case.